The device listing tool can only take a snapshot. It prints what is connected at one moment, as a table or as a single JSON document, and then exits. There is no way to see units come and go, for example when one is plugged in, unplugged, or restarted into its bootloader, short of polling the listing over and over. A watch mode is wanted that stays up. It should report each device already present and then each arrival and removal as it happens. Scripts need the same stream as JSON, one object per line, and this matters most for a unit whose serial string is not valid UTF-8.

Today ListingJson builds one ordered_json object per ListedDevice inline. The object holds kind, state, vendor and product IDs, release, serial, product, path, port and access, with missing strings turned into null by StringOrNull. The array is wrapped under "devices" and dumped with indent 2 and the replace error handler, so a bad byte in a device string becomes U+FFFD instead of throwing. A watch mode needs the same per-device fields on one line, with an "event" key in front and no access. Access is only known from trying to open a device, and an arrival or removal line should not need that. As things stand the field list and the dump settings are both locked inside ListingJson.

I'll pull the shared parts out instead of copying them. DeviceFields returns the nine fields in documented order. ListingJson then appends access to that object by assigning fields[key::kAccess]; with ordered_json a new key goes at the end, so the listing's key order stays as it is. Dump wraps the replace handler in one place so that neither output can forget it. The listing calls Dump with indent 2. The new DeviceEventJson calls it with -1, which gives compact single-line output, the one-object-per-line shape the header comment promises. For the event line I start from {"event": event} and update it with DeviceFields, so "event" comes first and the rest follow in order. update only adds keys that are missing here, because the device fields never include "event".

Elsewhere the argument loop learns --watch and hands off to a WatchDevices(json) routine. The usage text gains the watch lines, and the test's line index for --version moves from 6 to 10. The text output's "kind state" column is factored into DeviceWhat so the watch's plain lines can reuse it. Whether the watch code escapes or trims device strings for terminal output still needs a look.

Tests should check three things. The listing JSON stays byte-identical, with access still last. An event line is a single line with no trailing newline, begins with "event", and has no access key. A serial holding an invalid UTF-8 byte comes out as U+FFFD in both outputs rather than throwing.